The protected-value tests derive from the users-window fixture. Each of them runs the user module migration, builds a user repository and adds a "jan" user that it never uses. These tests should depend only on a clean protected-store key file. That keeps them fast and independent of the user module.

Right now TUsersWindowsTest::SetUp does two jobs. It removes the key file at TProtectedRegistryValue::KeyFilePath(), and TearDown removes it again. It also migrates UserModuleName, creates Repo and adds Jan. ProtectedValue in another file inherits from it only to get the key-file cleanup, so it also carries the database and user setup it doesn't need. If that setup breaks or slows down, the protected-value tests suffer with it.

I'll split out a base fixture, TProtectedStoreTest, over TUiFormTest that does only the key-file removal before and after each test. TUsersWindowsTest then derives from it and keeps the migration, the repository and Jan in its own SetUp, so the users tests behave as before. ProtectedValue switches its base to TProtectedStoreTest. Copying the two QFile::remove calls into ProtectedValue instead would duplicate the cleanup, so a shared base is cleaner. Other subclasses of TUsersWindowsTest probably need nothing. A test should show that ProtectedValue cases pass with no user schema and start with no key file.